Loans that a club has repaid in full still sit among the career's open loans after the daily booking. They take up a slot and block new borrowing. A fully repaid loan should leave the list so its place is free for another loan.

BookLoans works out credit and debit, moves the net into club->cash and adds the credit to club->totalBorrowed. Nothing ever takes a loan out of day.career->loans, so one whose paid count has reached its months stays there for good. That probably counts against whatever limit there is on open loans. I want the pruning at the end of BookLoans, after this day's payment has been booked, so a loan whose last instalment lands today goes on the same day. The test is loan->months > 0 && loan->paid >= loan->months. The months > 0 guard keeps loans with no term from being treated as finished straight away.

I gather the repaid loans into a std::vector first and then call Erase on each. Erasing while iterating the container would probably invalidate the loop. That needs the <vector> include. I still need to check whether Erase also frees the CLoan object, and that no other code holds pointers to erased loans. A test should book a loan's final payment and check that it is gone from the list that day and that a new loan can then be taken. It should also confirm that partially paid loans and loans with zero months remain.